The camera-motion judgement misses slow pans. A camera that pans by a fraction of a pixel per frame never moves any single step past movingShift, so it stays judged still even though nothing in the scene stays in place for long. A slow pan should be recognised as motion once it adds up. Ordinary jitter of a still camera must not trip it. The behaviour should be opt-in and tunable from the command line.

Today judge() takes each trusted step's largest shift and marks it shifted when it exceeds movingShift times the span. It keeps those flags in the movedSteps_ ring and turns moving_ on when two thirds of the counted steps shifted. A pan of 0.4 px a frame never sets a flag, so moving() stays false forever. Lowering movingShift is not a real fix, because a still camera's fit errors would then start counting as shifts. The fix has to use direction. I want to keep a second ring, parallel to movedSteps_, that stores each trusted step's displacement of the frame centre. I call the camera drifting when the vector sum over the ring exceeds a new driftShift setting, where 0 means off. Jitter scatters around zero and cancels out, while a pan accumulates. I use the centre rather than the corners because rotation and scale errors move the corners most. Drift should count only once there are at least kFewestJudgedSteps seen steps, since a sum of one or two steps is just those steps, which movingShift already judges. That calls for a seen_ count that does not depend on judgeEarly.

restart() also has to clear the ring. CameraFollower has to scale driftShift by its factor, the way it already scales movingShift. The robust preset and a CLI option need wiring too. A test should pan at 0.4 px per frame with driftShift set to 3. It should check that a plain motion stays still throughout and that the drift-enabled one turns moving around the eighth step, allowing one or two more. It should also check that random jitter of up to 0.6 px is never judged moving.